The code that ticks the progress count when a slide picture is finished exists twice. A small helper bumps the processed-image count. The slide-clip reporting loop has its own copy of the same main-queue block, which also tells the progress page to show the next picture. The two copies can drift apart. Clean this up so there is one place that counts a finished picture and, when asked, moves the progress page on. Also make the movie outcome initialisers name every field, and wrap the over-long lines, so the build and the formatter stop complaining.

Today `countProcessedImage()` posts a block to the main queue that adds one to `StatusManager`'s processed count. Further down, `reportSlideClips` does not use it. For each outcome it reports, it posts its own nearly identical block. That block captures whether more images remain (`movie->reported < movie->images.size()`), bumps the count, and calls `updateProcessedImage()` when there is a next clip already under way. The only difference between the two blocks is that last step.

The fix I want is to give the helper a `showNext` flag. The captured lambda does the increment and then calls `updateProcessedImage()` only when the flag is set. `reportSlideClips` then calls `countProcessedImage(movie->reported < movie->images.size())`. I evaluate this after the post-increment of `reported`, as the inline version did, so "more" still means "there is an image after this one". I prefer this to making the reporting loop the only place that counts. Other code probably still needs to count a picture without moving the page. Any existing call to the no-argument form has to be found and given an explicit `false` or `true`. I still need to look at those callers and decide which is right for each. I will not add a default argument, because that would hide the choice.

While I am in this file, the `Movie::Outcome` aggregates are built from partial brace lists. One passes path and reason but no failure reason. Another passes only the first three fields. I will spell out every member, ending with `FailureReason::None`, so missing-field-initializer warnings go away and the intent is explicit. A left-out picture and a made clip both carry no failure reason at this point. The cancelled and failed branches after `slideClipExportCompleted` adjust the outcome as before. The `erase_if` in `endExport` gets wrapped to fit the line limit. Other files get the same line wrapping, with no behaviour change.

A test should pin down the main-queue effects. For N pictures, the processed count ends at exactly N. `updateProcessedImage` fires after every reported outcome except the last. Left-out pictures are counted the same way as made ones, so the TV queue waiting on the total is not stuck.